The tidewell command line can only describe a file or convert it. Users who want the time series of one item at a handful of locations, such as gauge stations, have to convert the whole file and extract the values themselves. Add a probe command. It takes a model file, an item number and a CSV of points, with an optional CRS for those points, and either one timestep or all of them. It writes the item's values at those points as CSV on stdout. The usage text, the description and the "command required" message should all list it alongside info and convert.

Today main builds the CLI11 app and registers two subcommands, AddInfoCommand and AddConvertCommand. The usage string, the app description and the message shown when no command is given all name only info and convert. The new command lives in its own source file and is registered through an AddProbeCommand declared in the shared subcommands header. On the main side I register it, add its usage line with --item, --points, --crs and the --timestep/--all choice, and update the description and the fallback error text so they list info, convert or probe.

Probe needs the same --item and --timestep checking that convert does. That check is WholeNumber, which currently sits in convert's anonymous namespace. I could copy it into the probe file, but then the two error messages would drift apart over time. I'd rather have one definition. I move it into this file at namespace scope, outside the anonymous namespace so it has external linkage, and declare it in the subcommands header. Convert drops its copy and its now-unused <exception> include, and this file gains that include for the catch around std::stol. The behaviour stays the same: it rejects empty text, trailing characters, values below least, and anything above 1000000000.

Tests should pin down several things. The usage text includes the probe line. Running with no arguments reports "a command is required: info, convert or probe", starting with a lowercase letter. Probe with --item 0 or a value like "3x" fails with the "is not a whole number from" message, exactly as convert does. Convert's validation should be rerun too, since its validator now comes from a different translation unit.